When kennfix-liste refuses a second list argument, its message quotes the extra argument raw. A line break or a terminal control character in it then breaks or garbles the message. It should show such a name escaped, as every other message does.

Today ParseCommandLine builds "Ein Argument zu viel: „%1“." by passing files.at(1) straight into arg(). The local Quoted helper already runs text through listengine::ForMessage before quoting, so unknown options and missing values come out escaped, but this one message skips it. A name like "b\nc.csv" then prints a real line break. I'll build the text from Quoted(files.at(1)) instead, so it uses the same quotes and escaping as the rest. While at it, I'll switch Quoted, and the matching helpers in the job and window code, to listengine::QuotedForMessage. That way quoting and escaping come from one call and can't drift apart. One window helper quoted with listengine::Quoted alone, without ForMessage, so the "Gespeichert als" status line showed saved names unescaped. It gets the same fix.

In answers_data I'll add a row with a second list named "b\nc.csv". It expects Action::Refuse and the message showing the name as „b\\nc.csv“, a backslash-n rather than a break. The window test should check a plain name, a line break, and an ESC sequence, which should show as \u001B, in the saved-as status line.